A disabled data point only records that it is out, not why. Once an outlier filter or an interference correction can exclude peaks, the reason has to survive from peak to point and back again. A user's own click or selection must then read as the user's choice, not as the earlier automatic exclusion.

Today DataPoint::flags carries only kPointDisabled and kPointOffGraph. BuildAbundancePoints copies just kPeakDisabled from each peak, and KeepPointStates sets only kPeakDisabled back on the peak. So any cause recorded on a peak is lost on the way to the point. Now that CalcState holds an OutlierFilter, the filter and interference corrections need their own bits. I am adding kPointExcludedByFilter (0x2) and kPointExcludedByCorrection (0x4) next to kPointDisabled, plus a kPointExclusionBits mask. Their values equal the matching peak bits, so both directions are plain masks with no translation table. A static_assert guards that equality.

The user paths change with this. ClickDataPoint disabling a point sets only kPointDisabled. Enabling it clears the whole mask, which stops a stale reason from outliving the point's disabled state. EnableAllDataPoints clears the mask too. ApplyEnabledPoints now touches a point only when its state actually changes, so an unchanged point keeps its reason. Tests should check that the reasons round-trip through peaks, that clicking clears them, and that an unchanged point in ApplyEnabledPoints keeps its bits.